The help dialog that explains how to set up the cash account for the court export shows an empty framed box where its picture belongs. The text says "as the image below shows", so the user is left with nothing to follow. The dialog should show the actual picture.

Today the TFrmHelp constructor sets up Image1 with its object name, scaled contents, a styled frame and an expanding size policy. It never assigns a pixmap, so the label draws as an empty panel. The fix is in the dialog code. It loads our own rendering of the export window from the library's compiled resources and sets it on Image1. The resource has to be registered before it is loaded. Since the images live in a library, the loading code probably needs a Q_INIT_RESOURCE call, or the pixmap comes back null with no warning.

The existing VoltarEndsWithCancel test already opens the dialog modally and checks the title. It is the natural place to assert the picture. After the dialog closes, the test finds the QLabel named "Image1" and requires that its pixmap is not null. This catches a missing resource, a misspelled path and a forgotten registration. The test needs the QLabel include.